The find bar has options for regular expressions, for searching only the selected text, and for searching all documents. Find Next, Find Previous, Replace, Replace Next and Replace All ignore all documents: they only ever act on the shown document. When the find text is an invalid expression, the user is not told why nothing is found. Turning on selected text does not capture the current selection as the range to search. Searching all open documents should move to the document with the hit and replace in each one. Errors in the pattern should be reported in the find bar.

Right now every search entry in commandTable calls a free function directly on View(f): FindNext, FindPrevious, ReplaceNext, ReplaceOne and ReplaceAll, each with f.searcher. The Enter handlers for IDC_FINDTEXT and IDC_REPLACETEXT repeat the same calls. None of them looks at searcher.Option(searchAllDocuments), so that option has no effect. ToggleSearchOption flips the option and updates the check mark in findBarMenu, but nothing else happens. Turning on searchSelectedText never records which range is selected. After a search nothing reports whether the pattern was bad.

I want one place where the frame decides the scope, not logic spread across seven lambdas. So MainFrame gets four members. Find(forward) calls the single-view functions when All Documents is off. When it is on, Find collects the views with a new DocumentViews(), which lists the documents in order, and passes them to FindInViews with activeIndex. If the index it returns is not negative and differs from activeIndex, Find calls SelectDocument so the hit is visible. Replace(thenFind) and ReplaceAllCommand follow the same split: single view, or ReplaceAllInViews across all documents. The table entries then shrink to one-line calls into these members. I could have left the branching inside the lambdas, but all seven of them need the same dispatch, so putting it in members removes the duplication.

Replace across documents needs care. For the single view I keep ReplaceNext and ReplaceOne. For All Documents I first call ReplaceSelectedHit on the current view. Replace next then always finds again. Plain Replace only moves on to find when there was nothing to replace, so the first press selects a hit and the second press replaces it. When the find text is empty I return early; otherwise an empty pattern could behave oddly across documents. The cross-document branch gets no separate FindBarShowPatternError call because Find makes one, but when plain Replace replaces a hit it skips Find and so makes none. ReplaceAllCommand also calls RefreshCommandStates, since the document has changed and undo and the other menu states need updating.

When selected text is switched on, ToggleSearchOption calls TakeSelectedRange on the active view, but only if there is one. That way the range is the selection the user had when ticking the box, not whatever is selected later. Find, ReplaceAllCommand, the single-view branch of Replace, and the option toggle end with FindBarShowPatternError(*this). That function probably shows or hides the new findTip tooltip from searcher.PatternError(). It needs a look to confirm it hides the tip when the error clears, for example when regular expressions are turned off again, and when a search gives up on runaway backtracking.

The header needs the four new declarations and an HWND findTip member. The find bar setup probably has to create the tooltip and register the find field as its tool. The free functions FindInViews, ReplaceAllInViews, ReplaceSelectedHit and TakeSelectedRange belong to the search module, and I should check their signatures match what I call here.

Tests at the frame level should cover the following:
- With All Documents on, Find Next jumps to the hit in a second document and makes that document active.
- With All Documents on, Replace All changes every document.
- Selected text taken at toggle time limits Replace All to those lines and leaves the lines outside untouched.
- A regular expression replace with groups is undone in one step.
- An invalid pattern changes nothing and shows the tip with the reason (such as a missing parenthesis).
- The tip disappears when regular expressions are toggled off.